Every effect interface, including bloom and tonemap, repeats the same plumbing: a constructor that stores the host services, a defaulted destructor, get_sdk_build returning SDK_BUILD, and set_effect_context storing the context. The copies can drift apart. Each effect should hold only its own UUID and apply_effect logic.

Today zeb_bloom_interface defines its own constructor, which keeps a pointer to HostServices, a defaulted destructor, get_sdk_build returning SDK_BUILD (the only reason version.hpp is included), and set_effect_context storing the pointer in effect_context. apply_effect then reads the raw members host_services and effect_context. The tonemap interface has the same lines apart from the class name. I am moving this into a shared base that owns the host and context and exposes them through host() and context(). Accessors are better than protected fields because the effects only read these values, and it leaves the base free to change how it stores them. get_implementation_uuid stays per effect because each one returns its own UUID.

The headers still need a look. Each class has to derive from the base and drop its own members, and the bloom constructor has to be inherited or forwarded so the plugin factory still compiles. Behaviour must not change. A null context still reaches obtain, and tonemap still logs "No effect context." Tests should check that the SDK build and the context round-trip through the base.